The LAN fax setup dialog and the cover-sheet dialog each keep their own private copies of small helpers. These set or remove an option key in a dictionary, move keyboard focus to a control, and count the characters in a field. The copies drift and are repeated code. I want one shared set of these helpers that both dialogs use, with no change in behaviour.

Today, characterCount and pictureCache sit inside the anonymous namespace of this toolkit-side file, so no other file can reach characterCount. The LAN fax file defines its own removeKey, setKey, focus and textLength. focus uses toWidget, which is why that file pulls in QWidget and the Qt bridge. textLength repeats the UTF-8 lead-byte count from characterCount, but on controlText. The cover file has another pair of removeKey/setKey. I will keep pictureCache private, close the anonymous namespace after it, and give characterCount external linkage. I will also add setOption, removeOption and focusControl here, right next to the existing Qt bridging, and declare all four in the shared header. That header will now need PropertyList.

Both setOption and removeOption keep the current rule: if the value is not a dictionary, nothing happens. removeOption on a key that is missing is also a no-op. The callers then switch to the new names. In the LAN fax file that means swapping setKey and removeKey for setOption and removeOption, and focus for focusControl. In the cover file it means swapping setKey and removeKey. The Qt includes in the LAN fax file can then go. Wherever textLength was used, it probably has to become characterCount(controlText(...)), and that still needs a look. Tests should pin down four things: setting on a non-dictionary leaves it unchanged, removing a key that is not there does nothing, a key that is set again is overwritten, and characterCount counts multibyte UTF-8 sequences as single characters.